When another client deletes an item at the same moment it is being read or saved, the store reports an internal error. A read should simply find the item missing. A save that succeeded should return the entry of what it wrote, not fail because the file vanished just afterwards.

Today `read_stored_document` stats the path and returns NotFound if that fails. If the stat succeeds, it reads the file. A deletion that lands between those two steps makes `read_json_file` fail with ENOENT, and that error is turned into Internal. I want that case treated as NotFound too, so I check the error code for ENOENT before falling back to the internal error. The header comment needs to mention the concurrent deletion.

`save_stored_document` has the same window. After `write_json_pretty` renames the file into place, it calls `json_file_entry`, which stats the path again. If the file has been deleted by then, that stat fails. If the file has been saved again, the stat describes someone else's write. I could retry or map ENOENT here, but neither gives the entry of what this save actually wrote. The better fix is to fstat the temporary file's descriptor inside `write_file_atomic`, after fsync and before the rename. That needs an optional out-parameter. A new `write_json_pretty_entry` then builds the entry from that status, and `json_file_entry` can go. I should still check whether any other caller uses it.

For the test, one thread deletes the item in a loop while the main thread saves and reads it. No read may fail with anything other than NotFound. Every save must succeed and report the pretty-printed size.